The interface can only be shown in Japanese. Some users cannot read it and would like English instead. That includes the notices that name a folder or file given on the command line. The language should be selectable with `--language ja|en`, with Japanese staying the default, so that people who do not read Japanese can use the program.

Right now the NoticeTexts header holds CannotOpen and FileNotListed as plain UTF-8 char literals. Nothing marks them, so the translation tools never pick them up, and even once a translator is installed these two notices would stay in Japanese. The form texts are being marked in context "FormTexts". The launcher installs the translation before the window is built, based on --language or the settings file. These notices belong with that work.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "NoticeTexts", which means the header needs QtGlobal. Since the NOOP form still yields a const char*, the constants stay constexpr and the source text is unchanged. That matters because the marked string is the lookup key and must not be edited. The code that shows these notices probably still needs a look, to make sure it calls QCoreApplication::translate with "NoticeTexts" before substituting %1. A test should confirm that with English installed, a bad path on the command line gets the English notice.